When a pick is asked for at a point outside the 3D control, PickedMeshGetMeshBuilder should report false and leave the caller's mesh builder untouched. Today it can still answer true just because the passed-in builder already holds a mesh with faces, so callers wrongly believe something was picked.

Right now KEVOR_3D::PickedMeshGetMeshBuilder calls PickAt(X, Y) and assigns p->mesh to MB only when p exists and p->hit is set. Either way it then returns HasFaces(MB). When PickAt returns nothing for a point outside the control, MB keeps whatever the caller passed in. If that was a real mesh, the function returns true even though no pick happened. The fix is to return false straight away when PickAt gives no result. The inside-the-control behaviour stays as it is: on a hit MB is replaced, on a miss it is kept, and the result is still HasFaces(MB).

I am not clearing MB on the outside case, because callers may rely on it keeping its value. In the ViewPick test, after picking the mesh, I query points just past each edge, for example -1 and 161 in x, and -0.5 and 121 in y. Each should give false, and mb should still equal mesh.